On the stage game, when a howl is stopped, the game can't tell whether the player pulled the howl's own band or a different one that happened to stop it ("daneben"). It also doesn't know which band did the stopping. Players should be told whether they really found the howl or only got lucky. The journal also needs this, to record a missed outcome.

Today StageFlow::JudgeMove stores the bool from turn_->FaderMoved as verdict.stopped. It then fills findClockStarts and triedBands. That reduces every stop to "stopped or not", so a howl silenced by another band's fader looks the same as a real find. StageTurn now gives a richer verdict (None, Right, Missed and so on) and reports the Stopper(). I carry both into the flow's Verdict as found and stopper, and stopped stays true for both Right and Missed. Keeping stopped as it is, rather than replacing it, leaves the timing and triedBands logic unchanged for callers.

The status line is built later in Lines(), outside the move, so it also needs the last verdict. I keep lastVerdict_ and lastStopper_ as members and update lastVerdict_ only when the judged result isn't None. Otherwise an idle fader move would wipe the message. Build must reset lastVerdict_ so a new stage doesn't show the old result. Callers of JudgeMove probably need a look so they map found=false to TurnOutcome::Missed. Tests should check that a stop by a foreign band gives stopped with found false and the right stopper, and that a non-judging move leaves the last verdict in place.